The game object is a flat pile of fields. The state that says where the match stands (the board, both hands, whose turn it is, the move number, the move history and the chess-side sign) sits next to unrelated state such as selection, sound, clock, computer and record-panel settings. That makes it hard to see, copy or reason about "the position" as one thing. I want the position state gathered into a single part of the game object, and every caller and test updated to match, with no change in how matches play.

Today the tests, and probably the game code behind them, reach position state straight off `Game`. The promotion checks read `g.board(x, y)`, `g.move_number` and `g.history.slot(1).move_code`. The moving tests also read `g.turn`, `g.hand_own`, `g.hand_enemy` and `g.hand_own_total()`. The record-file tests write `g().chess_sign` and fill `g.history` slots by hand. Meanwhile other concerns already live in their own members: `g.sel` for selection, `g.sound`, `g.com`, `g.clock`. The position is the one large concern that still sits flat on `Game`.

That inconsistency is what I want to remove. The board, hands, turn, move counter, history and sign of the side all describe the same thing, and several places treat them as a group. The replay tests copy the history out, reinitialise the game with `初期設定`, and put the history back before setting the turn. The move-recording check compares `slot.board` against the live board. A named sub-object keeps those pieces together and makes it clear what belongs to the position and what is UI or session state.

I could add forwarding accessors on `Game` so that `g.board` keeps working, or hold references from the old names into a new struct. Both keep the wide surface I am trying to shrink and hide where the data really lives. A plain member, named the same way as `sel`, `clock` and the rest, fits the pattern the code already sets, and the compiler flags every stale access. The cost is a mechanical edit at every call site. I accept that because each edit is obvious and checked by the build.

I need to draw the line carefully. `hand_own_total()` is a query over the hands, so it moves with them and is called through the new member. `record_mode` and `resume_pending` describe the record panel and replay flow, not the position, so they stay on `Game`. So do `sel.selection_state`, `sel.sel_x`, `com.move_counter` and the `sound` handles. The move history goes with the position. It is made of per-move snapshots of board, hands and clocks, and the replay code restores the live position from it, so splitting the two apart would be awkward.

Beyond this promotion test file, the selecting/moving tests, the record-file tests (including the `fill_two_moves` helper and the flip test that sets the chess sign) and the replay tests all need the same rewrite. The game logic itself needs it too: move making, promotion, drops, saving and loading records, and replay stepping. Any test helpers such as `start_with`, `set_position` or `play_moves` that touch these fields probably need a look as well.

This is meant to be a pure restructuring, so the tests should keep every expected value exactly as it is and only change the path they read through. In this file the refused move must still leave the target square `EMPTY`, keep the source square occupied, and leave the move number at 0 with the piece still selected. Forced knight promotion must still yield `-KEI_N` on the board and in history slot 1. Pawn promotion must still pick the dialog's piece and keep the pawn's side. If all existing suites pass with the same numbers, the behaviour has been preserved.